The message-base test that checks FIOFINDMSGNO and FIOFINDNEXTMSG against a plain scan of the index covers only one shape of area. In that area message numbers rise by small random gaps, with holes left by a stopped writer. Real areas also hold runs of consecutive numbers separated by very large jumps, as happens after heavy purging or renumbering. A search that guesses positions from number spacing can go wrong there, and the test would not catch it. I want the same agreement check to cover both shapes, and to stay fast.

The test today builds one crafted area, "MB10", from 3000 numbers. Each number rises by 1, and about one time in four by up to 6 more. Index entries are zeroed at random about one time in 50, across the whole run from 1000 to 1099, and at the last entry. For every x from -2 to the last number plus 2, it computes the expected record by scanning the index: the first entry equal to x, or the first entry above it, with x below zero mapping to record 0. It then asserts that FIOFINDMSGNO and FIOFINDNEXTMSG agree with that record.

What the test lacks is numbers that are clustered but far apart. The find routines probably narrow a window over the index by comparing numbers. Long runs of consecutive numbers with jumps of tens of thousands between them test window boundaries and interpolation differently from evenly spread small gaps. I want a second shape: add 1 each step, but on every 400th step (i % 400 == 399) add 50000 plus up to 29999 at random. The holes stay as before, so the run of zeros and the zeroed last entry still occur in this shape too.

Looping over every x up to the largest number stops working here. With roughly seven big jumps the last number reaches several hundred thousand, and each x does a linear scan of 3000 entries. Between two neighbouring numbers in the list the expected results cannot change. The equal match exists only at a listed number, and the first entry above x stays the same while x moves inside a gap. So I test a fixed edge set and every number in the list with its neighbours. The edge set is -2, -1, 0, 1, 2 and the last number plus 1 and plus 2; the neighbours are n-1, n and n+1. Duplicates among these values are harmless.

To avoid copying the loop, I move the check into a helper, ExpectFindsAgreeWithScan. It takes the area code, the numbers and the index, builds the area with CraftArea, and runs the assertions. Each failure message gets the code added, so a failure shows which shape broke. The test loops over both shapes, which share one pseudo-random generator, and calls the helper with "MB10" or "MB12". The first shape still draws its values in the same order from the same seed, so it builds the same area as before.

There are a few edge cases. The scan ignores entries of 0 for the equal match, because it requires x > 0. The index has a zero in its last slot, so the scan's result past the end depends on those zeros and not on the largest number. The second shape puts no jump inside or next to the zeroed run from 1000 to 1099: the nearest jump is at index 1199, while the hole run covers 1000 to 1099. A jump can also fall next to a random hole. These are the spots where a position guess is most likely to miss. Because ASSERT_* sits inside a void helper, a failure returns only from the helper. The test then goes on to the next shape, which is fine here.

The test pins down agreement with the linear scan for both distributions. That covers the true or false return and the RecNo value from both find routines, including that RecNo stays unchanged when FIOFINDMSGNO finds no match.